When a popup menu has the keyboard focus, Return should press the window's default button, just as it does in a text field. Today it is treated like a focused push button, so the default button is not pressed and dialogs do not confirm from the keyboard. Return on a real focused push button should still press that button.

`FocusedPushButton` treats any focused `GtkButton` that is not a check button as a push button, provided `OwnerOf` finds a control for it. A popup menu probably keeps a `GtkButton` inside its own widget, and `OwnerOf` probably resolves that inner button to the popup's `NativeControl`. So the test passes for a focused popup, and Return goes to that inner button instead of to the default button. I won't special-case combo boxes by GTK type. The clearer rule is that the focused widget must be the control's own widget: fetch the `NativeControl` once, then require `nc->inner == focus` along with the existing button checks. Any button nested inside a composite control then stops counting. A null focus still yields false, and check and radio buttons stay excluded.

The keyboard test should pin down both sides. With Cancel focused, Return should push Cancel once and OK not at all. With a popup focused, Return should push OK once. The popup types no text, so the test's typed-text lookup must expect an empty string for non-text controls. The header comment should also say that a focused push button is pressed by Return.